Definition errors for bunkers, factories and similar parts end with "In file: objectFile?". That is a placeholder, not a real path, so a reader cannot tell which file to fix. The message should name the real object definitions file, resources/objectfile1.txt.

Right now `Refuse` builds its message from a file-local constant `OBJECT_FILE` set to "objectFile?". Its comment claims this matches how the other definition errors name the object file. In practice it means every refusal message points at a file that doesn't exist. The fix is to put the real path, "resources/objectfile1.txt", in a named constant outside the anonymous namespace and have `Refuse` use it. Keeping it outside the namespace probably lets other code that reports on the same file share it rather than repeating the string. Whether the other definition errors really use the same placeholder still needs a look. If they do, they should switch to the new name too, so all the messages stay consistent.

The tests assert the full message text, so they have to change as well. The bunker cases for negative soldierCapacity and negative numSoldiers, and the factory test's shared `tail`, should all expect "In file: resources/objectfile1.txt". The rest of each message does not change. Those exact-string checks are what lock the path in place. The "Incorrect type for" case stays as it is.